The distortion readout only measures harmonic distortion of a single tone. Two-tone intermodulation (the SMPTE 60 Hz + 7 kHz at 4:1 and CCIF 19 kHz + 20 kHz at 1:1 methods) cannot be measured at all. I want to choose a standard from the Measure menu. While a standard is chosen, the readout should report the modulation products of that tone pair, and the generator's tone button should play the pair with amplitudes that sum to the generator's level. The choice should persist across launches, and starting a distortion sweep should switch it off, because a sweep is a harmonic measurement.

At present the distortion meter takes each input block in distortionFromInput and stores a single dsp::DistortionReading in the shared distortion readout state. The display then builds its lines from that reading, headed "Distortion  20 Hz – …". The readout state has no notion of a tone pair. Pressing the tone button plays the single frequency typed in the tone field. The settings code persists only the readout flag, the upper limit, the noise weighting and the tone frequency. To add intermodulation, I need a standard selector in the readout state, an intermodulation result next to the harmonic reading, and a generator tone that can carry a second frequency and a ratio.

I'll store the standard as a small integer: 0 for off, 1 for SMPTE, 2 for CCIF. configureDistortionMeter will pass intermodulation settings to the meter, or nullptr when the standard is off, and it will clear the previous result first. The meter's take call gets an optional output for the intermodulation reading, so one pass over the block serves both analyses. I prefer this to running a second, separate meter. It keeps the band, rate and averaging the user already configured, and the display can switch wholesale to a dedicated set of intermodulation lines: standard and tones, band, f1, f2, the overall IMD, then each order. The settings store the standard as the text "Off", "SMPTE" or "CCIF" rather than the number, so the saved file stays readable. Unknown text is ignored on load, and the value is clamped to 2 on store.

There are edge cases to handle. If the pair is not resolved, the display should say "No tone pair resolved" rather than show stale numbers. If no product falls inside the band, the IMD line should say "no product in reach", and each order that lies out of band should say "out of reach". Choosing a standard should also turn the distortion readout on. A sweep is inherently harmonic, so startDistortionSweep must reset the standard to 0. Choosing a standard during a sweep must end the sweep, but the new standard itself must still be kept. The Qt menu needs an exclusive group of three checkable actions, refreshed in aboutToShow like the other checks.

The test should pin down the full SMPTE path. Selecting SMPTE turns the readout on, and the tone button then plays 60 Hz and 7 kHz with ratio 0.25, and tone amplitude times 1.25 equals the generator's amplitude. I'll feed a synthetic 0.4·sin(60 Hz) + 0.1·sin(7 kHz) signal with 1e-4 sidebands at 6940 Hz and 7060 Hz. With that input, the second order and the total IMD should both read about 20·log10(2e-3). The display header should be "Intermodulation (SMPTE) 60 Hz + 7 kHz" and the IMD line should start with "IMD (SMPTE) -53.9".

The test then covers the sweep and persistence. A sweep drops the standard back to 0. Selecting CCIF after that stops the sweep, and after termination the stored setting reads "CCIF".